Today, every key edge a source thread queues makes that thread build and attach a GLib source to the main context. So GLib runs on the key sources' threads, one source is created per edge, and work handed to the main loop has no fixed order relative to the edges queued before it. I want those threads to only hand their data over and wake the main loop, with all GLib work left on the main thread. Work handed over should run after earlier edges and not pile up duplicates. Starting and stopping the key monitor should also bring up and tear down this path cleanly.

Right now QueueEdge pushes the edge onto g_pending_edges under g_pending_mutex and then calls RunOnMain(DispatchOnMain). RunOnMain creates an idle source at kDispatchPriority and attaches it to g_main_ctx from whatever thread called it. A burst of edges therefore makes a burst of idle sources, and most of them find the queue already drained, because DeliverPendingEdges takes everything at once. The same RunOnMain, taking a GSourceFunc, is the public way to run a callback on the main context. There is no guarantee that such a callback runs after the edges queued before it, and nothing stops the same callback from being queued many times. The pump lives separately behind StartPump/StopPump, and MainContext() exposes the context.

The real issue is that GLib object creation and g_source_attach run on the key sources' threads. I want those threads to touch nothing but plain memory under g_pending_mutex and a single wake-up. An eventfd suits this. A source thread writes 1 to it, and a g_unix_fd_source_new watch on g_main_ctx, at kDispatchPriority, is the only GLib object involved, created on the main thread. I won't use g_main_context_wakeup, because that is still a GLib call from the other thread, and it doesn't make a source dispatch anyway. A pipe would also work, but an eventfd is one descriptor, and its counter collapses many writes into one readable state. In DispatchOnMain I read the counter before delivering. Anything queued after that read makes the fd readable again, so no edge can be stranded. Then I deliver the edges and, after them, the tasks. That gives the ordering the header will promise: a task runs after the edges queued before it.

Tasks become plain void(*)() in a vector under the same mutex, with no GLib return-value semantics. RunOnMain skips a pointer that is already waiting, so repeated requests collapse into one run. RunPendingTasks swaps the vector out before running, so a task that queues itself again lands in the next round rather than looping.

The eventfd has a lifetime now, so the pump and the watch are grouped into Start and Stop, and MainContext and the public StartPump/StopPump go away. Start returns false with a g_warning if eventfd fails. Stop destroys both sources, closes the fd, and drops pending tasks. Edges stay queued for DeliverPendingEdges, which Shutdown still calls after Stop. Because a source thread writes to g_wake_fd without a lock, the fd must not be closed while a thread can still write. So in StopKeyMonitor key_monitor::Stop has to come first and edge_dispatch::Stop second, the reverse of today's order. Stop needs to be harmless when nothing was started, since Shutdown and failure paths call it.

In the plugin, HandleRegister binds first and then, if the monitor isn't running, calls a helper that starts dispatch and then the monitor. If either step fails, the helper stops dispatch again so nothing leaks. This probably means key_monitor::Bind should no longer start the monitor itself, and key_monitor::Start has to exist as a separate call. I still need to check the key_monitor side. The binding stays in place on failure, so the next register retries.

Tests should pin down several things. Edges reach Dart in the order they were queued, and a burst of them is delivered in full. A task queued after edges runs after them, and a task queued twice before the loop runs executes once. Tasks still waiting at Stop are dropped, while edges still waiting at Stop are delivered by Shutdown. Stopping and re-registering brings the path back up. The recording helpers for Dart edges and gate states look like the right tools for this.